When a learner's number can be read two ways, for example 2 as either 2^1 or 2^2 − 2, the formula feedback picks the reading that matches the correct rule even if its bit count is wrong. The feedback should first prefer a reading that uses the correct number of host bits, and only then prefer the correct rule, so the hint names the learner's actual mistake.

formulaOf tries to explain the learner's number as 2^k or 2^k − 2. Today it runs two passes: the correct rule's form first (minus-two unless the rule is Power), scanning every k, then the other form. The ambiguity is settled by the rule order alone. Suppose the right answer is bits 2 under Power (4) and the learner says 2. The first pass finds 2^1, so the feedback blames the bit count. Yet "2^2 − 2", the right bits with a wrong subtraction, is the likelier slip. The reverse case is bits 1 under a non-Power rule with an answer of 2. It gets read as 2^2 − 2 when 2^1 fits the right bits exactly.

I'll factor the match into a small lambda, is(k, minusTwo). It bounds k to 0..32, records learnerBits and learnerMinusTwo on a hit, and returns right away. The function first tries f.bits with the preferred form, then f.bits with the other form. Only then does it fall back to the old two-pass scan. The lambda drops the old k ≥ 2 start for the minus-two form, so an answer of 0 or −1 could now match k=1 or k=0 with minus-two. I need to check whether that is acceptable. Tests should pin both ambiguous cases above. They should also show that the fallback still prefers the right rule when f.bits matches neither form, and what happens to an answer of 0.